Some FBX exports write the nodes' transforms in whatever pose the exporter happened to be standing at, not in the rest pose. The skin's bind pose is the true rest, but the importer ignores it, so clips taken from these files come out bent relative to the skeleton. The importer should use the skin's bind pose as the rest wherever the file gives one, and fall back to the node transforms otherwise. Both paths need to get the rotation out of a matrix the same way, including matrices that are scaled or mirrored.

In RestOf, when a glTF node carries a matrix, the code splits it into scale and rotation. It measures each column's length s[j] and divides the column by it, with an identity column when a length is zero. If the determinant is negative, it flips the first column and s[0]. It then pulls a quaternion from that orthonormal matrix by the four-branch method that starts from the largest diagonal sum, and normalises it. This is the only place that turns a matrix into a rotation.

I am giving TRigNode an optional BindWorld, a 3x4 matrix built from the skin's bone offsets in the FBX reader. The BVH export should then take the rest world transform straight from it and compute the rest turn from its 3x3 part. That second caller needs the same matrix-to-quaternion logic, and copying the four branches would risk the two copies drifting apart. So I am moving the logic into a shared TurnOfMatrix in the rig code. It takes a 3x3 array given by rows, divides out the column lengths (identity column for a zero length), negates the first column when the determinant is negative, extracts the quaternion and normalises it.

RestOf then fills c with the raw matrix entries. It still computes s[j] for the scale and still takes the determinant, now of the unnormalised c. Dividing columns by positive lengths does not change the determinant's sign, so the sign of s[0] comes out as before. One case moves slightly: with a zero-length column the old code tested the determinant after putting an identity column in, while the raw determinant is zero, so s[0] is no longer flipped, though TurnOfMatrix, testing its own columns with the identity column in, still flips the rotation's first column. The scale for that column is zero, but when it is not the first column s[0] is not zero, so the sign does matter. The row/column layout must match: c[i][j] = m[4j+i] turns glTF's column-major storage into rows, and the BVH caller copies BindWorld row by row, also into rows.

A test should check that glTF matrix nodes give the same translation, scale and rotation as before, including a mirrored matrix and a non-uniformly scaled one. Beyond that, an FBX whose nodes are posed away from the bind pose should export a BVH rest that matches the bind pose.